The radio simulator cannot model a front panel that keeps switching between LOCAL and REMOTE, so client handling of control loss and recovery goes untested. I want a fault that flips it at a fixed period. Separately, a ten-digit channel-store argument must not break command parsing.

Today FireTimers handles the warm-up, tune and test timers and then reports, and NextTimer picks the earliest of those and the reader's idle deadline. I am adding a flapSeconds fault. NextFlap puts flips on whole multiples of the period, and NextFlapIndex is never earlier than one past lastFlap_. When a flip is due, FireTimers records its index in lastFlap_, toggles state_.remote and sends the control-state message. It also drops keyed when control goes to local, because the remote side cannot hold a key it has lost. I track the period index rather than a time so the same flip cannot fire twice because of floating-point comparison. Each call makes at most one flip, and the RunUntil loop asks for the next timer again. RunUntil also clamps lastFlap_, so flips missed while the radio was not run are not replayed, and turning flapping on flips at once.

In ObeyCommand, std::stoi can throw on a ten-digit channel-store argument that exceeds int range. Settings only need a few digits, so an argument longer than 4 gives value 0, and StoreChannel probably reads the raw argument itself. That needs a check. Tests should pin the flip times, the reported state, keyed being cleared, no catch-up after a gap, and a ten-digit store not throwing.